When an exception escapes an event handler, the application's plain QApplication is what receives it, so the failure is not caught or reported in one place. The main program and the GUI test runner should both route events through the project's guarded application. In tests, an unexpected error caught there should fail the running test rather than pass unnoticed.

Right now main constructs a plain QApplication, sets the application name and the Russian default locale, and creates WidgetMessages before running the startup and connect flow. Events go through QApplication's default notify. Anything thrown inside a handler therefore never meets the project's own guard. The test main under LUMBREL_TEST_GUI also aliases App to QApplication, so tests exercise a different event path from the shipped program. I want both to use GuardedApplication from platform/ui, which probably overrides notify and catches there.

In this file the change is small. I swap the QApplication include for the guard header and construct GuardedApplication. The static QApplication::setApplicationName call should still resolve through the subclass, but I need to confirm the header brings in QApplication. In the test runner I install an observer that turns a caught reason into QTest::qFail. A test should throw from a slot and check that the guard catches it and the running test fails.